When an imported script's objects would expand past the copy bound, the whole import is refused, and everything that script imports is dropped with it. So a material script that imports a "through" script loses the materials in the scripts beneath it, even though none of them is at fault. For example, Through ends up with no techniques.

Only the offending script's own objects should be left out. What it imports, and its variables, should still arrive. The error should say exactly that. Each script must still be read and followed only once per compilation, so chains of such scripts stay cheap.

Today `ImportFollower` follows a script's imports first and then runs `buildProblem` on the script itself. If that reports a problem, it rolls back to a `Snapshot` taken before the imports were followed. `forgetSince` erases the whole-import names recorded in `wholeOrder`, drops the built outlines and their `keptVariables` entries, and rewinds the objects, `copies` and `written`. It then truncates the plan to this entry, clears its outline and records the reason in `refusedWhole`. Any later import of that name is refused at once from that map. `importFile` only builds a statement tree for a planned entry whose refusal is empty, so OGRE gets nothing for a refused script.

That rollback is the cause. Everything beneath the refused script vanishes along with its own objects, so good scripts imported through it never reach OGRE. Because OGRE is handed nothing, it keeps asking for the script at each statement and for everything it imports. Remembering the refusal was the workaround that stopped the blow-up.

My fix is to leave out only what the script itself adds. I take the objects mark, `copies` and `written` after its imports are followed rather than before. On a problem I call `objects.forgetBuiltSince` with that later mark and restore the two counters, so what the imports built stays. I then build a `ScriptOutline` holding just the script's imports and variables, with `hasNodes` set so it counts as imported whole. That outline goes into the plan entry and into `imported.built`, and the refusal text changes to "the objects of X are not imported (what it imports and its variables are): …". Since the script now lands in `importedWhole` like any other, it is never followed again. That makes `refusedWhole`, its lookup in the follow check, the `Snapshot`, `forgetSince` and `wholeOrder` all unnecessary, and I delete them. I could keep the rollback and just stop truncating the plan, but then OGRE would still be handed nothing and would ask again. Handing it the imports-only outline is what makes it treat the script as imported once.

On the OGRE side, `importFile` must accept a planned entry that has both a refusal and an outline. For such an entry it reports the refusal against the importer and returns `treeOfStatements` for the reduced outline. This relies on `holdsImportsAlone` being true for an outline of imports and variables. I need to check that, because otherwise the refusal would fall through to whatever path handles other entries. The plan is no longer truncated at a refusal, so entries after it stay in order.

Edge cases: a refused script that imports nothing should still be planned, with an outline holding at most its variables, which needs a look. The nesting and unreadable-script refusals are untouched and still come from the follow check. Scripts a refused one imports were already followed and counted against the shared bound, and that is now kept rather than rolled back.

The tests need updating. For the doubling chain S0…S12, the plan should hold one entry per S, each with the new message, followed by the 200 refusals of the unreadable script, renumbered from line 2. Every script should still be read exactly once. In the expansion test, the three messages change wording, and Through now gets its 2 techniques while User stays at 0.